The command-line `eval` verb can report the field at a point and the flux between two points of a solved mesh. It cannot analyse a critical discharge path or a creepage path, which the interactive program offers. Add both analyses to `eval`. Each should report the field along the path, the safety factor against an allowable field (optionally taken from a user's curve), and the minimum factor with the point where it occurs. Each should also refuse clearly, in the program's usual Portuguese wording, when the input segments are unusable. This matters because batch users need these checks without the GUI.

Today `runEval` handles only point fields and flux. It walks its words for the polar and region options and does nothing about paths. The message catalogue in `tarvex::msg` ends with the region-loss messages such as `RegiaoAberta`, so nothing exists yet for path failures or for labelling path reports. I route path requests early. `isPathEval` decides, and `runEvalPaths` in a separate source file does the work, so the existing evaluation code stays as it is. The mesh topology and the element and projection helpers for contour segments go into a results module, so the path code can follow mesh edges and sample along lines and arcs.

The messages belong in the shared catalogue, not in string literals inside the CLI. The catalogue is where the program's user-facing text already lives, and the section entry already has "Pontos iguais ! Impossível traçar curva !". I reuse that wording for two coincident path points so both features read alike. The report lines are printf formats, so I declare them as `const char*` rather than `string_view`. That means `FatorSegurancaMinimo` with `%8.2f` and a `%8.2g` variant for factors that fixed notation would render badly, plus `CurvaAdmissivelUsada` carrying `%s` for the curve file name. I also add plot titles and axis legends: field in V/m, factor in percent, distance in mm.

The edge cases drive most of the error texts. The start and end segments can share a potential, which means zero field drop and nothing to compute. They can touch at two points. The critical path search can fail to find a route. A creepage chain can be discontinuous, or it can no longer follow mesh edges because the mesh predates a contour edit. Asking for a report before any computation needs its own message for each kind of path. An allowable-field curve with fewer than two points, non-increasing or non-positive lengths, or non-positive fields is rejected up front. Otherwise interpolating it would give nonsense.

Tests should check the following. A path eval with equal-potential segments prints `MesmoPotencial` and fails. Coincident keyboard points give the same text as the sections. An invalid curve is rejected. A valid run prints the minimum-factor line with the point. Plain point evaluation output stays the same as before.